A drifting track can follow a pattern that is not a stripe: part of a moving picture, such as a panning texture or a zoomed zone plate, whose lines happen to turn at the track's frequency. Today the region check accepts these tracks, so moving picture content gets modelled and emitted as a stripe. A drifting track should only be trusted when the pattern it follows moves as one rigid stripe could. That means both halves drift alike, no faster than a stripe can, and not along with the picture. Still tracks should be judged as before.

In fit_track, whenever a region check is due, t.region_ok is set from update_region alone, using the nearest pattern. That check looks at what the track is fitted to at this moment. It says nothing about how the pattern moves over frames. A drifting picture can produce a clean line at the track's frequency and pass. The motion cue already measures the picture's own drift (measure_picture_motion), and there is a rigid-motion measure whose result not_one_rigid_pattern judges.

I'll add a rigid(t, omega, now) member and AND it into region_ok after update_region. Because && short-circuits, rigid runs only when update_region has accepted the region, which keeps the extra measurement off tracks that already fail. Inside rigid, a track whose |omega| is below rigid_min_drift returns true straight away. A still track follows the still part of the window, and a moving picture's lines turning at its frequency say nothing about it: a still stripe over a zoomed zone plate must survive. For a drifting track I measure picture motion on the track's axis, band and orders, excluding its own frequency. I pass picture_drift to the rigid measure, and it is trusted only when motion.frames reaches motion_min_frames.

When the pattern is not rigid, I note a Hold verdict tagged "not-rigid" with the reason, so the refusal is logged like the others. The track is held for the region's period, not dropped. A test should pin three cases. First, a stripe drifting on its own passes. Second, a track riding a panning texture, where both halves drift with the picture, is held. Third, a still stripe over moving content is never asked.